Each pass of an HTTP request (the first try, every followed redirect, every retry after a challenge) keeps its URL, method and request target in the shared request record, which callers and event handlers can also reach and change. The body reading, the status error and the verdict take the method from there instead of from the pass itself. The request loop is also written inline in RunRequest. I want each pass to carry its own URL, method, "followed" flag and request target, and the verdict to decide from values handed to it. The request record should only keep the last pass's target afterwards.

Today RunRequest holds the whole loop inline. It tracks the pass URL through a pointer that is either the caller's `url` or a local `followed_url`, and it infers `followed` by comparing that pointer. Closing and resetting the redirect counter sit in a lambda. RunPass writes `Request().RequestMethod` and then calls ResolveTarget, which writes `Request().TargetUrl`. ConnectAndSend takes nothing and, on a proxy route, overwrites `TargetUrl` with the full URI. ReadBody, DiscardBody and RaiseStatusError each have a no-argument overload that probably reads the method and response back out of the shared records. VerdictInput takes no arguments either. The header's `<functional>` include suggests the verdict reaches the client's events through callbacks.

The cause of the trouble is that the request record is both the pass's working state and something the outside can see and change. Whatever touches it between resolving the target and reading the body changes what the pass thinks it is doing. I would rather the pass be a small value the loop hands down, holding Url, Method, Followed and Target, so that every step of one pass reads the same facts.

I move the loop into RunPasses and the close-and-reset into EndRequest. RunRequest keeps only the counter and stream setup and its try/catch, where a failure in EndRequest must still zero `redirect_counter_` and rethrow the original error. RunPass, ResolveTarget, ConnectAndSend and VerdictInput take the pass. CarryOut takes the method explicitly. The no-argument overloads of ReadBody, DiscardBody and RaiseStatusError go away, so nothing can quietly fall back on the record. The verdict input gets the events' answers filled in beforehand by AskEvents, which asks OnRedirect, or a challenge handler while attempts are below the limit. That way the verdict decides from plain data rather than calling out.

The pass's texts are views, so storage matters. The followed URL lives in `followed_url` inside RunPasses, and the caller's URL outlives the loop. For the target I add a `request_target_` member whose storage is reused across passes. UseRequestTarget points `pass.Target` at it and copies it into `Request().TargetUrl`, which now means "the last pass's target" for anyone looking afterwards. It has to run every time `request_target_` is rewritten. That happens in ResolveTarget, and again in ConnectAndSend's proxy case, where the whole URI replaces the path. Otherwise the pass and the record disagree.

Edge cases to keep in mind:
- OPTIONS with resource "*" yields the target "*", and is checked against the pass's method now.
- A scheme-less URL means http only when the pass is not followed.
- The HTTP/1.1-only methods still throw under 1.0.
- The content length counts the upload only for POST and PUT.
- On nxFollow the body stream is cut back to its starting position, and the challenge counters reset unless the verdict answers a challenge.
- nxAuthRetry goes back to the caller's URL and does not count as a redirect.
- The CONNECT target for a tunnel is "host:port"; I still need to check that the tunnel does not clobber the pass's target.

Tests should pin down the following:
- The request line for a proxied request carries the full URI, and `TargetUrl` matches it afterwards.
- OPTIONS "*" is sent as "*".
- A relative redirect from https stays on https.
- A redirect that turns POST into GET, or a HEAD pass, reads or skips the body by the pass's own method.
- A handler changing the request record mid-request does not change how the current pass reads its body.
- After a thrown failure the redirect counter is back at zero.